When the fitting engine stops before the end, the box the user sees only says that the fit stopped and that sepdrin35.out says why. The user then has to find that file and dig through it to learn what went wrong. The message should give the status number, the line the engine stopped with (the last line of its listing that holds more than blanks) and the listing's full path, so the cause is visible at once. If the listing is blank or cannot be read, the message should say so plainly instead of quoting a line.

Today startFit returns StartFitEnd::Stopped with a message that only points at sepdrin35.out. The existing test checks just that the name appears somewhere in the message, and the fitting window test probably still looks for the phrase "sepdrin35.out says why". The engine's reason is already sitting in that listing, usually as its final meaningful line, such as " Incorrect angle of incidence :  0.000" or " Cannot open file : tv1.00". The user simply isn't shown it.

I want the message built from three parts. First comes "The fit stopped before its end (status N)." with the status from sepdrin35.ou1, where an empty status file counts as 0. Then comes "The engine's last line:" followed by that line. Last comes "The fit listing:" followed by the full path of sepdrin35.out in the fit folder. The full path matters because the window shows the message from whatever folder is current. I'd rather quote one line than embed the whole listing. A listing can be long, and the last non-blank line is what the engine prints when it gives up.

The line picking has edge cases. The listing may mix "\n" and "\r\n" endings. It may end with blank or whitespace-only lines, which must be skipped. The chosen line keeps its leading space but loses its trailing blanks. A listing with a single line and no line ending still counts. If every line is blank, the wording becomes "The fit listing is empty:". If the file cannot be opened, it becomes "The fit listing cannot be read:". In both cases the path still follows.

To test this, the fake engine needs to be able to write a listing when it is called, and to skip writing one to model the unreadable case. The stop test turns into a table of cases: status, listing content and expected message. It compares the whole message exactly, ending with folder.file("sepdrin35.out"), and still checks that the busy indicator is cleared. The fitting window test also needs updating. It should give its engine a listing and check that the box contains the quoted line and the listing's full path, instead of the old phrase.